The Open and Save dialogs report the chosen file type as a bare position number, and the controller maps that number to a format by hand. This can misread the filter Qt reports back. Callers should get the dump format directly, and Save As should keep appending the right extension.

Right now saveAs builds the output path by appending an inline ternary: ".HEX" for Hex, ".BRG" for Brg, otherwise ".BIN". The dialog code is moving from integer filter positions to FileCommands::Format values, so the view returns a format, not an index. It makes sense to give that extension choice a name of its own, a static SavedExtension(Format) declared next to formatOfExtension and UpperExtension. Other code, probably the save dialog and tests, can then ask what Save As will add without copying the ternary.

Behaviour must stay the same. Bin, and any format other than Hex or Brg, such as E2p, still maps to ".BIN", and the extension is still appended to the name as typed. The test that saves "dump.bin" and expects "dump.bin.BIN" pins this down. Its saveFilter integer becomes saveFormat = Format::Bin. The open test likewise sets openFormat, and a BRG file opened through the BIN entry still loads as BRG.